When a row's context menu in a view hands a shell command such as "delete" or "cut" to the shell, the view gets no say in it. A view can only act on the menu items it added itself. Some views need to handle particular shell verbs on their own instead of letting the shell carry them out, so their own state stays consistent.

Today CSearchView::OnRowContextMenu tracks the popup and calls OnRowMenuCommand for any command other than ID_FILE_FIND_TARGET. If that declines and the command falls between kFirstShellCommand and kLastShellCommand, it passes the command straight to shell::InvokeMenuCommand. The only hook, OnRowMenuCommand, gets a bare command ID. Shell IDs are offsets into whatever the shell's context menu produced, so a view cannot tell from the ID which action it is. The verb string is the stable identity. I'll add a virtual OnRowShellVerb(const std::string&) beside AddRowMenuItems and OnRowMenuCommand. Its default returns false, so every existing view keeps today's behaviour.

Before invoking, the caller asks the menu for the verb via GetCommandString with GCS_VERBA into a fixed 64-byte buffer. Some items have no verb, so a failure must leave an empty string. I'll also force the last byte to a terminator. Which views override this, and which verbs they take, still needs a look. A test should check that a true return suppresses InvokeMenuCommand, and that an empty verb still reaches the shell unless the view claims it.